The byte-comparison assertion's failure message prints a context window around the first differing byte for each side. That window text is built by chained string concatenation, unlike the rest of the message. Rewrite it in the same streaming style while keeping the output text exactly the same.

In `SameBytes`, the `window` lambda shows each side near the first mismatch at `at`, starting from `from`, which backs off up to `kContext` bytes. If `from` is at or past the end of the bytes, it returns "(ends at N)". Otherwise it takes a substring of up to `at - from + kContext` bytes and returns "[from, end): " followed by `Escaped(part)`. Both branches glue `std::string` pieces together with `std::to_string`. The lambda's return type is deduced, so both branches must yield the same type. That keeps the code tied to whatever `Escaped` returns. It also reads differently from the `message` stream right below.

I'll give the lambda a local `std::ostringstream`, write into it in either branch, and return `shown.str()` once. Numbers then go through `<<`, and the `Escaped` result only has to be streamable, which the surrounding message code probably relies on already. The text must not change, including the half-open bracket and the "(ends at " wording. A test should pin down both branches: one where one side ends before `from`, and one where both sides have bytes in range.